Three things in the main window need fixing. The operator can switch the left page control's page with a click, wheel or key even while the board is busy or the simulation runs, and that should be refused. The change log opens as a free-floating window and should open modally. There is also no way to reach the firmware update from the status-bar clock with a right-click while holding Ctrl, Alt and Shift.

MainWindow::eventFilter currently handles jog keys, stops a keyboard jog on focus loss and handles status-bar panel clicks. Nothing in it guards the left page control, so a page change on PGControl goes through whatever the machine is doing. I am adding a call to leftPageChangeRefused, which is defined with the jog code. It checks the tab bar and the control's Ctrl+Tab and PageUp/PageDown keys against PGControlChanging, and when it refuses, the filter returns true to swallow the event. I place it after the jog-key check so jog keys still win. For the clock, I forward a mouse press on dxfClock1 to dxfClock1MouseDown. That handler acts only when the right button is the sole button held and the modifiers are exactly Ctrl, Alt and Shift, and only if FFwUpdate exists. It then calls runUpdate with the board's FirmwareVersion and "0.049". The handler does not consume the press, so other handling of the label is unchanged. The filter only sees these events if it is installed on the tab bar, on PGControl and on the clock label, and I still need to check that.

For the change log, I drop the Qt::Window flag and call exec instead of show and raise. That works only if ChangeLogWindow is a QDialog, which I need to confirm. Tests should pin down that tab clicks and Ctrl+Tab are swallowed while the board is busy and pass when it is idle. They should also check that the clock opens the update only with exactly those modifiers and the right button alone.